Every stored setting repeats its store key, its control name and its fallback value wherever it is read or written: in startup restore, in the save paths and in the encoder and settings windows. These copies drift apart. I want one description per setting, used everywhere, so that restore, save and reset always agree on keys and defaults.

Lifecycle::restore works through local lambdas that take a window, a control name, a key and a literal fallback ("max", "0", "False" and others). checkMarker reads "version" with "170" and "MKI" with "0" as literals. The encoder and settings windows keep their own pair arrays of control and key, and the DivX hint strings are copied into two files. I am moving the settings onto a table of Setting rows and the DivX hints into i18n::divxHint. The header picks up a span-based restore over rows, save and reset over a picked set, put, field and versionStored. Callers then use pick or setting to look up a row and never spell a key twice.

One edge case needs care. The MKI check has to keep treating an absent value as 0 and not as the field's default of 200, so I read it raw with an explicit "0". versionStored reads with "none" so it can tell whether the key is missing. A test should confirm that an unclean or newer run still erases the store only when a keyframe interval was saved. It should also confirm that restore puts each control back to its table default on a fresh store.